The hourly recounts between replayed events are computed from the stamps' seconds values, and those values have no leap days. Across month ends or leap days the recount number can be wrong, and it can even come out negative. Recounts should equal the real whole hours crossed on the calendar, and never be negative.

In ScratchReplay::step I read the event's stamp with timeSeconds, falling back to world_.lastEventTime, and pass both seconds values to recountsBetween. Per the header, seconds values "cannot give the recounts (their years have no leap days)", so the hour count between two stamps drifts whenever the calendar differs from that simplified count. The fix is to read a stamp into both its seconds and a real-calendar hour. The hours drive recountsBetween, which becomes zero when the clock does not move forward. The seconds stay for everything else. World then has to keep lastEventHour alongside lastEventTime, and an unreadable stamp falls back to both previous values, so it still means no recount.

Deleting the int32 overload of recountsBetween makes every caller switch: replayOne, computeWorldFigures, the stepping test and the fuzz check. A fuzz check should pin that recounts equal the whole Unix hours between two times, clamped at zero.